The PWM characteristic writes its axis unit as a literal "%" or "rpm" string. Elsewhere in the app, unit text is being routed through one shared place so it reads the same on every page and can be translated. The characteristic's unit should come from that same source.

Right now PwmCharacteristic::compute sets c.unit to a QStringLiteral "%" by default. When speedControl is on and speedNorm is nonzero, it switches the unit to "rpm". The control page, the ESC settings text and the telemetry axis titles are all moving to the shared Units helper. If this file stays on its own literals, the characteristic plot could disagree with the speed label beside it. It would also miss any translation that Units::text applies. So I include ui/units.h and ask for Units::Percent and Units::Rpm instead.

The control flow does not change. The early return when speedNorm is 0 still leaves the percent unit set and valid false. range is still 100 or speedNorm.

A test should check that compute reports Units::text(Units::Percent) without speed control and Units::text(Units::Rpm) with it. It should also cover the speedNorm == 0 case, where the result is not valid. Comparing against the helper's output rather than fixed strings keeps the test stable across translations.